Now that a second fit of the same record can reuse the low-rank kernel, the benchmark's first-fit timings and phase breakdown may quietly pick up a kernel left over from an earlier run. Each measured run should start from a cold kernel, as it already does for the exponential basis, so the numbers stay honest.

The benchmark's measure runs each sample in a child: it sets the kernel representation, clears the exponential basis cache, installs the case, optionally does a warm-up fit via second_fit, then times. phase_table likewise clears only the basis cache before timing the basis and the kernel build. With a process-wide single-entry kernel cache keyed by active IRF, rates and dt, a child inherits whatever the parent process had cached, so a "first fit" could hit a warm kernel and its kept QR reduction. Calling clear_low_rank_kernel_cache next to the basis clear puts both caches on the same footing.

I keep the clear before install and before the optional warm-up fit, so second_fit still exercises the reuse path on purpose. phase_table calls build_low_rank_kernel directly, which probably bypasses the cache. Clearing there is mainly for consistency and so memory from a held entry doesn't skew the phases. The cache test already pins down hits, misses and clearing.